In the test AWideModelIsDrawnOnDecadesAndEditedInOhmMetres, the check that the untouched layers come back unchanged is a long run of separate equality assertions. When one fails, the output does not say which layer it was. The check should name the failing layer, and the expected model should be readable as one set of values.

The test edits the resistivity of the second layer, checks that it is close to an expected value, and then asserts that the other layers survive bit for bit. Today that is eight separate EXPECT_EQ lines: res[0], res[2], res[3] and res[4] against 100, 500, 50 and 5000, and thick[0] through thick[3] against 10, 20, 40 and 80. None of them says which layer is meant, so a failure message shows only raw indices. The expected values are also scattered across the lines rather than set out as the model.

I'll set out the expected resistivities and thicknesses as two arrays. I'll loop over the five layers, skipping index 1 for resistivity because it is the edited layer and already gets a tolerance check. Thickness is checked only for the first four, since the last layer has no thickness. Each assertion streams "layer" and i + 1, so the message uses one-based layer numbers, which probably matches how the table shows layers. The comparison stays exact float equality, so the bit-for-bit meaning is kept. The 5 in the array's second slot is never compared and only keeps the array lined up with the layers.